The video preview should ignore playback times that are NaN or infinite. Today nothing shows that such a value is rejected at the dialog's sync entry points or by the decode thread's clock and seek calls. A bad value must not move the clock, seek, or show a frame past the current time. A later valid position must still work, so a stray bad value from the audio side cannot break the preview.

The dialog and its decode thread take a double from several entry points: the dialog's syncPosition, and the thread's updatePlaybackTime and requestSeek. Probably nothing checks that these values are finite. A NaN makes every comparison false, so a check like "is this frame ahead of the clock" would never hold the decoder back. Infinity as the clock would let every frame through, and a seek to NaN or ±infinity means nothing. I want each of these entry points to drop a non-finite value and keep the last good state. Checking only in the dialog is not enough, because the thread's methods are public and can be called directly. syncedPosition must also keep its previous value.

The test opens colours.mkv, starts playback and syncs to 1.0, then waits until a frame near 0.96 is decoded. It then pushes NaN, +infinity and -infinity through the three calls that take a time, with a syncPlay after each, and, after a short wait, checks that the latest frame time is still no more than 1.005. Finally, syncing to 2.0 must bring a frame at or past 1.96, and syncedPosition must read 2.0. That shows bad input leaves nothing stuck. The test needs <limits> for the NaN and infinity values.